The keystroke benchmarks only time recalculating the baseline project in place. The Compare window works differently: it calculates a copy of the open project in the base unit, because the open project is shown in a unit chosen by magnitude. That path is never timed, so its cost is unknown. It should be measured too.

The existing BaselineKeystroke benchmark recalculates Set.Base and compares it with the three variants. The variants are not recalculated. This matches one Amount keystroke in the baseline, but not what happens when the Compare window is open. There, the open project is displayed in a magnitude-chosen unit, so the window copies it into the base unit, calculates the copy, and compares that against each variant. The copy step and the full calculation of a new, uncached project are probably the expensive parts. None of that is in the current timing.

I'm adding a sibling benchmark rather than changing BaselineKeystroke, so both paths can be read side by side. Each iteration builds a fresh copy with CloneAs, which I take to be the helper that copies a project into the base unit. It then calls Calculate(false) on the copy and runs CompareProjects against every variant, passing each result to DoNotOptimize. The copy is rebuilt on every iteration because the window rebuilds it on every keystroke. It calculates the copy rather than Set.Base, so Set.Base itself is never changed. The header comment needs a clause for this new case.